When a stopped trade sweep has had one of its fields edited, for example max days changed to 15, pressing Simulate asks whether to resume as planned or start afresh. That message box can also be cancelled. Nothing today checks what cancelling does. Cancelling should leave everything as it was. The rows already kept must stay, the edited field must keep its new value, and the sweep must stay paused. A later Simulate should then ask the same question again. This matters because a cancel should never throw away or change partial results.

The parameterised InterruptedTradeSweep test interrupts a sweep by pause, stop or error. It checks that the sweep keeps its fields and resumes without losing or repeating a row. When the case has an edit, it sets txtMaxDays to "15". AnswerChangedPlan then answers the changed-plan prompt with resume as planned or start afresh. If the answer is afresh, the test accepts a six-row sweep. Both edit cases are covered now. The cancel path of that prompt is not.

I plan to add a ThenEdited::kCancelledThenResumed value. In the edited branch, before the usual answer, the test scripts a cancel for the message box whose text contains "have changed since this sweep stopped" and clicks cmdSimulate. It then checks that variations() still equals the first c.rowsKept entries of planned, that txtMaxDays still reads "15", and that w.IsPaused() is true. After that the normal AnswerChangedPlan call runs. For this value it should probably resume as planned, so the end of the test still compares the report against the uninterrupted run. I could make a separate TEST_F for cancel, but that would copy the whole interrupt setup. An extra parameter value reuses the same end check that the report lines match the straight run, and that check is what proves nothing is lost or repeated after the cancel.

Other pieces have to change with it. The ThenEdited enum needs the new value. AnswerChangedPlan needs to handle it the same way as kResumedAsPlanned. The afresh flag must stay false for it. I still need to check those helpers. On the product side, the cancel answer from the prompt must leave the sweep untouched. If the window currently treats cancel as "start afresh" or clears the kept rows, that has to be fixed. I also need to confirm that a message box scripted by substring matches the real prompt text.

The new case uses a Stop interrupt with "2 of 4" and one kept row. It is added to the instantiation list next to the other stop-and-edit cases, and the list is re-wrapped to fit. The test name comes from InterruptCaseName, so the label "StopEditCancelThenResume" must be a valid test-name string.